The `--source` value is called a "spec" in several places: the help text shows its placeholder as SPEC, and the parser, struct and factory parameter also use that word. Users and readers should see plain wording, with the placeholder shown as SOURCE. The help output should also name the program "vornix" instead of showing a placeholder.

Today `makeCapture` takes `sourceSpec`, and its comment speaks of "an empty spec". It passes any value other than "demo" to `parseSourceSpec`, which returns a `SourceSpec` that `OpenCvCapture` keeps as `source_`. The `--source` option shows "SPEC" as its value name. "Spec" says little. The parsed thing is really a video source, and the raw input is just text. So I rename the struct to `VideoSource`, the parser to `parseVideoSource(text)` and the factory parameter to `sourceText`. The value name becomes "SOURCE". I keep the header comment's meaning and change only "spec" to "text". The behaviour of the parser stays exactly the same: empty means the first device, "gst:" means a pipeline, a non-negative integer means a device index, "/dev/" means a device, '%' means a sequence, and anything else is a file.

Every caller and test has to follow the rename. `SpecsNameTheirKind` becomes `TextsNameTheirKind` with the same expectations. While I am on the help output: options are parsed before the application object exists. Because of that, the help text probably shows "<executable_name>". I substitute "vornix" before printing. A quick check of `--help` output for that name would be worth adding.